When I open the project window from View > Project (Ctrl+P), it appears squeezed at its least size below the preview. The table's columns are cut off, and I have to drag the dock and the window bigger every time. If I resize the dock and close it, it comes back at the default size, not mine. After I close a dock, the window does not always shrink back properly.

What I want instead:
- The first time a dock opens, the window grows so the dock's contents fit, within the screen.
- Later, a dock opens at the size I last left it docked.
- Closing a dock shrinks the window again.

Today `addDock` takes only a dock and an area. When a dock is shown, `growFor` gives it a fixed extent. A dock beside the preview gets at most `ListWidth`, limited by the screen width left over. A dock below gets a height clamped between `LeastListHeight` and `MostListHeight`. Nothing ever widens the window for a dock below, and nothing counts the separator bar between the dock and the preview. Every dock is treated as if it were the entry list. The project dock is also shown through its own toggle action, not through `showDock`, so it never goes through `growFor` at all and appears at its least size.

Two things are missing: knowing how wide a given dock needs to be, and remembering what the user made of it. I want to keep a small record per dock, keyed by the dock pointer. It holds an optional callback that computes the needed width, plus the size and area the dock had when it last left the screen while docked.

A callback fits better than a fixed number. The project table's width depends on header section hints and font metrics, and those are only right at the moment of showing.

I'll record the size in a handler for `visibilityChanged(false)`, skipping floating docks. At that point the dock still has the size the user gave it. A floating size would mean nothing for a docked layout. This probably also fires when a tabbed dock is lowered, which still reflects a real docked size, so that seems acceptable.

In `growFor`, the kept size counts only if it was recorded on the same kind of side, beside or below, as the area where the dock now lands. A width kept beside the preview says nothing about a dock below it.

The width to use is chosen in this order:
- the kept width, if there is one;
- otherwise the callback's value;
- otherwise `ListWidth`.

For a dock beside the preview, I subtract the `PM_DockWidgetSeparatorExtent` metric from the available room and add it to the window width. For a dock below, the kept height wins over the clamp. The window also widens to at least the chosen width plus the frame, because a bottom dock spans the whole window. The existing bounding to the screen still applies afterwards.

`fitToDocks` has its own flaw. `minimumSizeHint` can still reflect the dock that just went, so I'll invalidate the layout before activating it.

Several other places need changes:
- The header gets the new `addDock` parameter, defaulting to empty so the entry list keeps its behaviour.
- The header also gets the record map and a `projectNeededWidth` helper.
- The project menu item must become a check item that calls `showDock` when the dock is hidden and closes it otherwise. It stays in sync with the dock's toggle action.

A test should check four things:
- On first show, the project dock opens wide enough that the sum of its column hints plus the frames fits.
- After resizing and closing, reopening restores the kept size.
- A size kept beside the preview is ignored when the dock lands below it.
- Closing a dock lets the window shrink back to its earlier minimum.